When a row's lock is lost while its record is open (its lock file gets written over), the save fails but the lock handling treats it as an ordinary failure. The user sees a generic numbered error, and in some update paths it may be retried or waited on. The loss should instead end the operation at once. The user should get the engine's own explanation of what happened to the lock file and what to do next, shown the way lock messages are shown.

In this header, WaitOutLocks retries an operation while the failure is a lock conflict under the policy. A lock held by this program gets kOwnLockMessage once, and every other failure goes to reportFailure. A lost lock is none of these. Nothing holds it, so there is nothing to wait for, and nothing was written, so retrying cannot help. Its description already names the lock file and says to cancel and reopen. A generic "Error #" box throws that guidance away. I'll declare IsLockLost, which recognises both the engine's LockLost code and the ADO number/native pair from the error table. I'll also declare ReportLockLost, which shows the description with the exclamation icon. Both sit beside IsLockConflict and HeldByThisProgram, since the lock paths elsewhere need them too.

WaitOutLocks checks for a lost lock before the policy test, reports it, and returns its number. GenericTools::ReportError and the ADO update loop route to it as well, and the loop breaks instead of retrying. Tests should pin down that a lost lock is never waited on or retried. They should also check that both error forms are recognised.